When the installer stub fails, the update manager only sees an exit status and sometimes a generic message box. Nothing on standard error says why the install directory was missing, why the custom file or the installer report could not be written, or that the user cancelled the dialog. Every failing run should print one line on standard error giving the reason.

The environment dump contains every secret in the environment, so only its owner should be able to read it. A failed write of the dump or of the custom file should leave the previous file as it was.

Today `RunInstallation` prints a reason on `m_errors` in only one case: when the progress dialog cannot be opened. Every other failure gives no reason on standard error. If `FindInstallDirectory` gets nothing back from `GetAppInstallPath`, the run shows `kNoInstallDirectoryMessage` and returns. A failed `WriteCustomFile` and a zero from `SetInstallerExitInfo` show their own message boxes, but only when the run is not quiet. A cancelled dialog returns `DialogNotConfirmed` and prints nothing at all. I want every failing path to go through one helper, `Diagnose`, which writes "stubsetup: <what>: <why>" and flushes. `ConfirmInDialog` then uses it too, both for the unavailable dialog and for the cancelled one.

The hard part is getting the "why". `GetAppInstallPath` and `SetInstallerExitInfo` keep their library interface and only return zero. I leave that interface alone and rebuild the cause afterwards from errno and the environment. errno has to be read right after the failing call, before anything else can change it. So `FindInstallDirectory` copies it into a local at once. `WhyReportNotStored` and the custom-file path take errno as an argument at the call site. ERANGE means the value did not fit, and I report it as longer than `buffer.size() - 1` bytes. Otherwise `VariableProblem` reads the variable again and says "not set", "empty", or the variable name followed by strerror. A zero `size` after a successful call gives an empty directory. In that case I still fill `whyMissing`, because the caller treats an empty result as missing. `FindInstallDirectory` is const and returns a string, so an out-parameter is the least intrusive way to carry the reason. Printing inside it would mix lookup with reporting.

For the report, I check the causes in the order the library probably meets them. First the app id, which may be unset or empty. Then the `IsAcceptableAppId` check, which rejects absolute ids and ids with a . or .. component. Then a missing data folder, when neither XDG_DATA_HOME nor HOME is set. Last comes the path built by `InstallerReportPath`, with strerror. This depends on those InstallerLib helpers matching what `SetInstallerExitInfo` really does, and I still need to check that against its code.

The file writes change as well. `DumpEnvironment` currently uses `WriteWholeFile`, so env.txt gets the default mode, and a link placed under that name may be followed. I switch to `ReplaceWithPrivateFile`: mode 0600, the old file replaced, never written through a link. `WriteCustomFile` today truncates and then removes a partly written file, which destroys the old contents on failure. `ReplaceFileContent` with a writer callback either replaces the file whole or leaves it untouched, and sets errno, so the diagnosis can append strerror to the path. These helpers live under InstallerLib/platform. The app-level FileSystem include goes away, and the header comments in the class declaration need updating.

Edge cases: errno from a successful-looking call can be stale, which is why the zero-size case passes 0 rather than errno. A variable that is set but too long has to be told apart from one that is unset. The reason for a quiet run must still be printed even though no message box appears.

Tests should pin the exact stderr line for each failure. Examples: ORL_APP_INSTALL_PATH unset, empty and too long; a bad or missing app id; no HOME or XDG_DATA_HOME; a custom file that cannot be written, where the old contents must survive, probably using the file-size limit in `Run`; and a cancelled dialog. Other tests should check that env.txt ends up as mode 0600 and that a symlink named env.txt is not written through. The end-to-end fixture is getting large, so I am moving it into a shared header that a second test file can include.